The Earth's heliocentric position that EarthFromSun computes for the middle instant (jd itself) does not exactly match what a caller gets by taking the Sun's right ascension, declination and distance from SunEphemeris, converting them with RaDecToVector and turning the result back to the Earth. The two agree only to within rounding, so results computed one way and checked the other way can differ in the last bits. The position at jd should match that route bit for bit. The two outer instants are used only to derive velocity and may keep the faster direct path.

EarthFromSun now treats its three instants, jd − 0.1, jd and jd + 0.1, the same way. For each one it takes the solar longitude from the series sums, the distance, and the obliquity polynomial, plus the three precession angles from PrecessionAngles. It passes all fifteen angles to one SeriesSinCosArray call. It then builds the ecliptic direction (cos l, sin l cos e, sin l sin e) scaled by distance, rotates it with the precession matrix, and negates the result. Geometrically this is the vector the Sun's RA and Dec describe, but the arithmetic differs from SunPlace followed by RaDecToVector. The atan2, asin and the sin/cos of RA and Dec all round differently, so the middle instant's position disagrees with the public path in its low bits.

Only the middle instant has to agree with what callers see. The outer two feed a finite-difference velocity, where a last-bit difference does not matter, and the batched direct path is cheaper there. So for k == 1 I call SunPlace with jd, sums.longitude[1] and sums.distance[1], which fills ra, dec and distance[1], and then RaDecToVector. That reproduces the caller's route exactly. I still need to confirm that SunEphemeris goes through SunPlace with the same sums, so the two routes really are identical. If it does anything more, such as rounding or an aberration step, then matching SunPlace alone is not enough. I considered running all three instants through SunPlace, but that would give up the batching for no benefit to the velocity.

The angle array shrinks, and its layout needs care. Only the outer instants need a longitude and an obliquity, so the array has four leading slots: longitudes at k/2 (0 and 1 for k = 0 and 2), obliquities at 2 + k/2, and then three precession angles per instant starting at offset kPrecession = 4. That gives 4 + 9 = 13 entries. PrecessionAngles must still run for the middle instant, because its vector is also rotated by PrecessionRotationOf. So that call goes before the `continue` that skips the longitude work for k == 1. The sine and cosine of each precession angle are then read at kPrecession + 3k. One catch: for k == 1, distance[1] is no longer set in the first loop. It has to come from SunPlace's output before RaDecToVector uses it, which it does.

The precession rotation for the middle instant still comes from the batched SeriesSinCosArray. I need to check that the path the caller is expected to use builds its rotation from the same angles with the same sin/cos routine. Otherwise bit-exactness breaks at the rotation step rather than the Sun's place. The header comment of EarthFromSun should say which instant is exact and which are only for velocity.

A test should pin down exact equality, not tolerance. Take a range of jd values, compute the Earth's position through SunEphemeris, RaDecToVector, the precession rotation and negation, and require p[1] to equal it bit for bit. A second check should confirm that the velocity from p[0] and p[2] stays within the tolerance it met before, so the reshuffled indices have not swapped longitudes or obliquities between the outer instants.